The overlay widget sources do not build cleanly when they are compiled together in a single translation unit. Several files each define their own file-local helpers under the same names: a colour-to-ImU32 converter called u32 and a window-flags constant called still. Those names clash once the files are merged. We want the overlay code to compile both separately and combined, with no change to what is drawn. One colour conversion helper should be used throughout instead of private copies.

In this file, `u32` is a static function that converts an `ov_col` to `ImU32` through `ImGui::ColorConvertFloat4ToU32`, and the exported `ov_u32` just forwards to it. Another overlay file has its own static `u32` with the same body, and two more files each declare a static `still` flags constant. Apart, each file compiles fine because the names have internal linkage. Merged into one unit, they become redefinitions. There is also a static `i18n_mark` in the bar-items file that probably clashes the same way; before dropping it I need to check that an equivalent definition is still reachable there.

For the colour helper, the clean fix is to delete every private `u32` and call `ov_u32` directly. The exported function already exists, so there is no reason to rename each copy and keep duplicates. `ov_u32` then does the conversion itself, through the existing `v4` helper. `bar_sep`, `swatch` and `ov_dashed_loop` switch to it, as do the bar item, hover fill and ramp drawing in the other file. The other file needs `ov_u32` declared in a header it includes, probably the one that already declares `col` and `ov_col`; that still needs a look. The two `still` constants are not identical. The one in the chips and legend file continues past `ImGuiWindowFlags_NoNav` with further flags, while the replay one stops there. So folding them into one shared constant would change behaviour. Giving each a file-specific name (`notes_still`, `replay_still`) keeps every window's flags exactly as they are.

What to verify: the project builds both normally and with the overlay files combined. Swatches, separators, dashed loops, bar item highlights and the turbo ramp render with the same colours as before, since the conversion itself does not change.